SQL can compare a plain text without regard to case or accents through the NoCaseAccent function object. There is no way to do the same for a text member inside a serialised object. We need a class template, instantiated with an object type and a data member of that type, that returns the folded form of that member. It should default to a sample type's `name`. Without it, searches on names or cities stored in objects cannot ignore case and accents.

NoCaseAccent_Function already folds a C string into the instance's own buffer. So the new template can derive from NoCaseAccent and reuse both the buffer and the destructor. What is missing is a way to get from an object pointer to the text the instantiation names. I register GetMemberString with a type parameter NT, defaulting to a small MemberStringSample that has a single `name` member. I also register a data-member identifier parameter, defaulting to "NT::name". Its method is "String function(NT pn)".

At call time I walk self's class and its bases until I find the one whose templateClass is GetMemberString's class. A template's own parameters come after its bases' parameters, so the member is the last argument, at numParams - 1. I accept only members typed "char *" or "String". Anything else, such as an int, yields null, and folding null gives "". A null object gives "" as well. The member's offset is relative to its class's data. For normal and headerless classes that data sits at the class's offset. For structures it sits at the start. I copy the pointer with memcpy rather than dereferencing a cast, in case the address is misaligned.

The header needs the declarations, with NoCaseAccent as the base class name. Tests should register a Person with int id, name and city. They should check the default member, an explicit `city` member, the non-text `id` member giving "", and a null object. They should also check that the plain template's first parameter is NT and that the MemberStringSample default folds correctly.